Segmentation preferences and display choices are lost when the program closes. Whether to fill holes or split touching features, and whether to draw traced outlines and feature numbers, should be saved with the other kernel settings and restored at startup. That way a user's detection setup carries over between sessions.

Today TKernelSettings holds the detection and display values the kernel copies in at construction and hands back from Settings(): the filter switches and barriers, FillRad, and so on. Load reads each key and keeps the present value when a key is missing, and Save writes them all and ANDs the write results. The kernel is gaining segmentation options in a TSegmentOptions member, along with ShowContours and ShowNumbers, but none of these are in the settings struct. So they reset to defaults on every start.

I add a TSegmentOptions member plus the two bools, with defaults of all-off and false. That way older profiles without the keys give the specified detection and circles, as before. TSegmentOptions should own its keys through its own Load and Save, rather than having the settings list each field, so options added later need no change here. Save folds that call's result into ok, and the comment about writing "all eight keys" becomes "every key". The kernel constructor and Settings() must copy the new fields both ways. A test should round-trip non-default values through a profile and check that a profile missing these keys keeps the defaults.